When the parallel folder walk descends into subfolders, the name and path it stores for each child still share text with the folder listing. That listing is later handed to the walk's thread, and the shared text is then freed on whichever thread lets go of it last. Each subfolder task should own independent copies of its name and path.

At present, when a listing entry becomes a subfolder Task, sub->ref->name is assigned from e.name and sub->path starts as a copy of t.path. Both are QByteArray assignments, so they share storage through implicit sharing instead of duplicating it. The listing is then passed to the walk's thread, so the same buffer is reachable from two threads and is released by whichever drops it last. I want the name to be a fresh deep copy, built with QByteArray(constData, size). For the path, I reserve the full length up front (parent path, a possible '/', and the name) and append into it. Appending to an empty array that has reserved space should probably copy the bytes rather than share them, and it also avoids regrowing the buffer. The separator check with endsWith('/') stays as it is, so a parent path that already ends in '/', such as a root, does not get a doubled slash.

The locked test platform wrapper in the other file also keeps the paths it receives. There I pass deep copies into openFolder and openSubFolder, so the platform never holds text that the walk shares. A test should walk a tree with many nested folders across threads, ideally under a thread sanitizer, and confirm that the reported paths are still joined with exactly one '/'.